The chemical-formula parser keeps its own copy of the signed-decimal scanner: blank skipping, one sign, digits, saturation at the 32-bit range. It duplicates the numeric package's scanner, and the comment says the copy exists only so the formula grammar depends on nothing else. Two implementations of the same rules can drift apart without anyone noticing. The formula grammar should read integers through the numeric package's scanner instead. Counts and charges in formulas must parse exactly as they do now, including how far the read position moves and what happens when no digits are found.

Today `ScanDecimalAt` works on a `std::string_view` with a 0-based offset. It skips blanks but never past the last character, accepts one `-` or `+`, and accumulates digits in 64 bits while the value is at most the int32 maximum. It then negates the value and clamps it to the int32 range. If it finds no digits it returns false, leaves `Pos` alone and sets `Value` to 0. `numkit::ScanDecimal` applies the same rules, but it takes a `const std::string&` and a 1-based `int32_t` position. Calling it from here would have meant copying the view into a string, which is probably why the copy was written. So the first step is for the numeric package's scanners, and their blank-skipping helper, to accept `std::string_view`. Existing callers that pass strings still work.

With that done, `ScanDecimalAt` becomes a thin adapter. It converts `Pos` to 1-based, calls `numkit::ScanDecimal`, and treats an unchanged position as "no digits", because the scanner leaves `Pos` as it was in that case. It then converts the position back to 0-based. Keeping the wrapper, rather than changing every call site to 1-based `int32_t` positions, keeps the formula grammar in `size_t` offsets and confines the conversion to one place. The conversion needs guards. If `Pos` is at or past the end, the function returns false early, as the old loop effectively did. If the text is too long for an int32 position, it also returns false, so that `Pos + 1` cannot overflow.

Tests should pin the behaviour at the edges: a bare sign and trailing blanks with no digits (false, `Pos` unchanged, `Value` 0), a start at the end of the text, and values just past both int32 limits clamping to the limit. They should also check that after digits `Pos` lands on the first non-digit, and that leading blanks are skipped. The existing formula tests probably already cover ordinary counts and charges, so those need to keep passing unchanged.